Every change of music builds a new synthesiser. Building one loads the General MIDI SoundFont, which takes a good part of a second. The caller's thread blocks for that whole time, so the game stalls at each change of music. A synthesiser should be able to exist before its SoundFont is loaded, with the load done on another thread. Until the load finishes, the synthesiser should stay silent and keep the commands it is given. Once loaded, it should sound exactly as one made the usual way. The game's start may still load at once.

Today MidiSynth::Create does everything in one go. It finds the SoundFont, quiets FluidSynth's log, and makes the settings with sample rate, gain and threadsafe-api off. It then makes the synth, loads the SoundFont through the file-local LoadSoundFont helper, and makes the MIDI event and the clock. Any failure returns nullptr, and a failed load also writes a report. All of this runs on whatever thread calls Create, which the header says is the game's thread at a change of music. The cost is the sfload, so that is the step to move off the thread.

I am splitting creation in two. CreateEmpty(rate, soundFont) takes a SoundFont path the caller has already found and only builds the object. A new LoadSoundFont() on the synthesiser then builds FluidSynth's parts and loads the file; it can run on any thread but the rendering one. To keep this from becoming a second copy of the setup, I am moving the body of Create into a private MakeParts() that works on members. That needs the constructor to store the SoundFont path, which is also a good place to compute soundFontStamp_ through audio::SoundFontStamp, so a caller can tell whether a kept synthesiser still matches the file on disk. Create becomes: find the SoundFont, construct, MakeParts, mark loaded. The file-local helper has to be renamed to LoadSoundFontInto so the member name is free. While I am in that helper I will add a test hook called just before sfload, so tests can hold a load open.

Publication is the subtle part. The rendering thread must not touch settings_, synth_, event_ or clock_ while another thread is filling them in. So I am adding an std::atomic<bool> loaded_. LoadSoundFont stores it with release, and Loaded() reads it with acquire. The render side probably needs to check it at the top of RenderAdd and return without touching FluidSynth while it is false; that code still needs a look to confirm. Commands posted before the load should stay queued in commands_ and not be taken or dropped, so a Play sent early still starts once the SoundFont is in. The header's threading note has to change too. FluidSynth objects are now used by the maker's thread first, then only by the rendering thread, and by the freeing thread at the end.

There are edge cases. A failed load leaves loaded_ false, with the reason reported, so the synthesiser just stays silent and LoadSoundFont should not be retried. Create sets loaded_ before handing the object out, so no ordering concern arises there. Destruction while a load is still running is the caller's business, and I will document that the load happens once.

For tests, the bit-exact comparison with FluidSynth's own player should run both ways. The title tune is made at once, and the other tunes are made empty and loaded on a joined thread. Both must match FluidSynth sample for sample, which shows that a deferred load leaves no trace in the output. Tests of the game-side DirectMusic path can use the hook to hold loads, and can replace the SoundFont file on disk to exercise the stamp.